The log-in type is passed around as a bare int, where 0 means local and 1 means platform. The tests copy that convention. They call start(0), initWindow(1), compare against loginType == 1, and feed 0 and 1 as data rows. Nothing stops a wrong number from getting through, and readers have to remember what each value means. The log-in type has become a proper typed value across the code, so the device-list, menu, playback and play-status tests should use it too and name local and platform explicitly. The added-devices event test also needs to follow the event's new payload shape.

In this test file the fixture helper start takes an int loginType and forwards it to CoreScope. Every call site passes 0 or 1 straight into start and into MainWindow::initWindow. shutdownOrder is data-driven with an int column named loginType and branches on loginType == 0. The meaning of those numbers lives only in people's heads. The production side is moving to a LoginType enum with Local and Platform members. Once CoreScope and initWindow take that type, plain integers probably no longer convert, so the tests have to move with it.

My plan is to have start take a LoginType. Each literal becomes LoginType::Local or LoginType::Platform. startLocal, the platform-list tests, platformListBeforePages, shutdownOrder and changeUserKeepsSettingsSavedSinceStart get the same treatment. One option is a static_cast at each call site, which would keep the diff small. It would also keep the magic numbers, which defeats the purpose, so I'll use the enumerators everywhere.

Data-driven tests are the tricky part. QTest::addColumn<LoginType> and QFETCH(LoginType, ...) need the type registered with Qt's metatype system, or they fail to compile. I'll put Q_DECLARE_METATYPE(LoginType) near the top of the file, just after the includes. The same declaration goes into each sibling test file that uses the enum as a column: the playback widgets, device-list menus and play-status tests. I could put the declaration in the header that defines the enum instead. For now I'm keeping it per test file, since only the tests need QVariant support. Whether it later moves into the header is worth checking. If that ever happens while these per-file declarations remain, they would need removing to avoid a duplicate specialisation.

The same sweep covers the other test files. g_loginType in the playback tests resets to LoginType::Local in cleanup and is set from the fetched LoginType. MenuFixture's default argument becomes LoginType::Local. In play-status, PlayStatusKeeper::save gets the enum, and the ternary that picks cloud or address cells compares against LoginType::Platform. One call passes g_loginType to cms_db_saveDevices, a C-style database function that still takes an int, so there the value needs an explicit int(...) conversion. I want that conversion to appear only at that storage boundary. That requires Local to stay 0 and Platform 1, and I'll confirm that in the enum's definition.

The devices-added test needs a separate adjustment. It used to build an EventDevices array and then set array[0].storeResult afterwards. The event payload for EVENT_DEVICES_ADDED now carries the store result next to each device rather than inside DeviceConfig. So the test builds an EventAddedDevices directly, pairing the device with its store result, and moves it into the KorvaneEvent. The assertions on whether the device was added stay the same.

Behaviour should not change. The tests should keep pinning the same facts. shutdownOrder should keep producing the local call order ("local:stop" through the two logouts) and the platform order ("device:stop", "device:cleanup", "logoutPlatform"). A platform list that arrives before initWindow should still be held in pendingPlatformDeviceList and should load as "CAM1:2:0:CAM1". Platform log-in should still give one cell and local log-in four. The whole suite compiling and passing against the typed API is what shows the conversion is complete.